The JSON scanner does more work than it needs to on its busiest paths. After every value it checks whether any object or array is still open, and deciding whether it is inside an array needs an extra emptiness test. Plain decimal numbers such as 1.5, which are by far the most common kind of fraction, still go through the exponent handling meant for rarer forms. I want these common cases to run faster on large documents. What is accepted, what is rejected, the failure messages, and what the handler receives must all stay exactly the same.

Right now the scanner keeps a vector, `open`, with one '{' or '[' for each open container. `NextValue` checks `open.empty()` to see whether it is back at the top level, and `InArray` tests both `!open.empty()` and `open.back() == '['`. Both run once per value. If I start `open` with a single 0 as a bottom entry, the top level becomes `open.back() == 0` and `InArray` becomes a single comparison. The 0 can never equal '[' or '{', so any check against those characters still sees the top level as neither. That is cheaper than caching a flag, which would need updating on every push and pop. The risk is other code that relies on the vector's emptiness or size: a pop when a closer appears with nothing open, a depth limit computed from `open.size()`, or a mismatch check on `open.back()`. I still need to go through each use of `open` and confirm the sentinel is never popped and never counted as a level.

In `ReadNumber`, after the digits that follow a '.', the code sets `whole = false` and then always goes on to test for 'e' or 'E'. For a fraction with no exponent, I can report `handler.Fraction` with the span from `start` to `p` and return right there, including when `p == end`. That skips the later branches. I still need to check that the later path would report exactly the same text for such a number, so the handler sees no difference. Numbers with an exponent keep going down the existing path unchanged.

There is also some tidying. The two back-to-back `#if defined(__SSE2__)` blocks around `StringStopBits` and `SkipSpaces` can be joined into one. The file's section header should say that digit runs belong to the byte-run section too. The comment on `ReadLongString` should move above it and explain that it stays out of line so that `ReadString` can be inlined.

Tests should cover these cases. "1.5" as the whole input, with the fraction ending at the end of input, reports the same Fraction text as before. "1.5e3" and "1.5E-2" still go through the exponent path. "1." still fails with the "a digit after '.'" message. A top-level scalar followed by junk still fails with "end of input". Nested arrays inside objects and objects inside arrays still tell elements apart from members. A stray ']' or '}' at the top level is rejected as before and does not remove the bottom entry.